Adding entries rewrites more than it needs to and allocates too much. A lone old-area bin is written back whole even when one entry changed. Each bin read during a chain walk also gets a fresh word buffer. Writes should cover only the changed words, and chain walks should reuse a single buffer.

Today `read_words` returns a newly allocated `Words` every time. In `walk_chain`, each bin not found in the image is read through `read_words` into `read`, so a long chain means one allocation per bin. I want a variant that fills a caller-owned vector instead. That lets `walk_chain` reuse `read` across bins. The variant has to keep the existing guarantee that a read past the end fails before any memory is allocated. So it clears `out`, returns early when the count is zero, rejects a count that would overflow when multiplied by 8, calls `check_readable`, and only then resizes and uses `read_exact`. I am adding it beside `read_words` rather than changing the return type, because other callers probably rely on that return type.

The batch side is the bigger change. `write_entries_and_links` merges dirty old bins into runs and writes each bin whole. For a bin that stands alone, I will record the span `[dirty_from, dirty_to)` in `Batch::apply` and write only that span. Runs of adjacent bins still go out as one whole-bin write, with `last_on_disk` in their last word. `plan_entry` should also copy `walked_words` only for the final bin of the walk. Tests should check that a single-entry update writes just the entry's words, that runs stay merged, and that a zero count and an out-of-range read both behave correctly.